The benchmark's server session can only describe an edit as a replacement within one line, so it cannot time edits that cross lines, such as inserting or removing whole functions. It also cannot send several changes in a single burst, and it cannot close a document so the same text can be opened again. The new edit benchmark needs all three: edits spanning lines, bursts of didChange notifications sent together, and repeated opens with didClose in between. The time reported for a change must still be the change's own immediate publication, not a late one left over from an earlier change.

Today `Edit` holds a `line`, a `character` and an `end_character` on that same line, plus the replacement text, and `change` builds an LSP range from them. `Position` is declared below `ServerSession`, so the hover methods name it with the elaborated form `struct Position`. To time a change, `change` sends the didChange and then a marker hover. It takes the first publication it sees, and swaps it for a second one only if that second one is already waiting after the marker's answer. Elapsed time is measured when each message is read, not when it arrived.

The new benchmark needs ranges that start and end on different lines. The header already has `Position`, so I move it above `Edit` and make an edit a start `Position`, an end `Position` and the text. I prefer this to adding an `end_line` field, because it reuses one type. Moving `Position` also lets the hover signatures drop `struct`. For bursts, I add a method that sends one didChange per edit in a single write, so the server receives them together. `change` then becomes a burst of one. I also add a plain close that sends didClose. I add a `splice` helper as well: it edits the text in place and returns the matching `Edit`. Its positions must come from the text before the replacement. It has to handle an empty range (an insertion), an empty replacement (a deletion), and ranges that contain newlines.

The timing rule needs to be tightened. The server answers the marker only after applying the change, and it writes the change's publication before that answer. So once the answer is in, every publication for the document before it has been received, and the last one is the change's own. I drain those without waiting. If none is there, I wait the long timeout for one. I use each message's arrival time rather than the moment I read it. An empty list of edits would send only the marker, so callers should probably always pass at least one edit.

The test client probably needs a way to send several notifications in one write, and waits that report arrival time. `next_edit` has to build the new `Edit` shape. Tests should check that `splice` gives correct positions across newlines, that a delayed publication of an earlier change arriving first is not reported as the change's own, and that close followed by open under a new URI works.